The port-tag and preset settings types (PortTags, kTaggedPortCount, kPresetCount, SettingsData) live in the ui namespace, although they are settings data shared by the backup, preset and routing code. Move them into a config namespace so settings data no longer depends on the UI layer, and keep every caller building.

Today this header declares routeNoteText, tagListLines, inputTag and outputTag with an unqualified PortTags, because the type sits in ui next to them. The backup struct refers to ui::PortTags and ui::kPresetCount. The preset presenter uses kPresetCount and SettingsData::defaultPresetNames unqualified. So the settings model reads as a piece of the UI, and anything that stores or loads settings has to reach into ui for it.

I am moving these names into a config namespace, not adding a using-alias in ui. An alias would keep the wrong ownership hidden. Qualifying each use as config::PortTags makes the dependency visible. Only the qualifications change. The 1-to-6 bound in tagOf stays the same, now written against config::kTaggedPortCount. Every caller has to follow the move: the tag text implementation, the EDID list declarations, the preset presenter, the backup struct, and the routing tests' tagsOf helper and NoteCase. Other users probably exist, and a full build will find them. The tests need no new behaviour; they only need to compile and still give the same note and list texts.